The host's view calls are scattered across the rule steps. The object pass and the horizontal input step each take the host and call into it, and the death sequence lives with the stage objects. Reading a frame's view order means chasing several files. I want every view call of a frame made from the frame runner itself, with host method names that say what the view does.

Today `ObjectPass` loops over the objects and calls `SlidingPlatform` or `SinkingPlatform`. Each of those moves the platform and then calls `host.ObjectMoved` before acting on the player. `HorizontalInput` calls `host.PlayerFacing` whenever a direction is held. The header comment only tags these calls with step numbers, and `DeathSequence` sits in the stage-objects file even though it is loop control.

I'll split the object work into a move part and an acts part. The moving has to be separate so that `RunFrame` can place the platform between moving it and letting it act. A single per-object call from `RunFrame` would still hide the host call inside. The spike early return must keep its timing: objects after a touching spike neither move nor act. `TurnPlayer` moves out of `HorizontalInput` into `RunFrame`, guarded by `moveInput != 0` to match the early return it had. I'll rename the two methods after the view action and describe the order in words instead of step numbers. `NullHost`, `WindowHost` (whose free functions then need the `ursa::` prefix) and the mover tests all have to follow. The test that counted moved objects through `ObjectPass` goes away, and the tests should still pin the mover physics through a move-then-act loop. `DeathSequence` moves next to the loop that calls it.